Two of the field-encoder tests each keep their own copy of the 64-character base64 alphabet as a local string. The first checks every single byte value; the second checks every half of a full three-byte group. Both build their expected output from that string, apart from the encoder. Because the copies are separate, they could drift apart unnoticed, and a third test would have to paste the string again. I want one alphabet in the test file that every reference computation reads. Test behaviour stays exactly the same.

Right now EverySingleByte and EveryHalfOfAFullBase64Group each declare a local `const char* alphabet` holding the standard base64 characters. EverySingleByte uses it to build each one-byte group as two characters followed by two '=' signs, indexed by `value >> 2` and `(value & 3) << 4`. EveryHalfOfAFullBase64Group uses it to take a group six bits at a time, shifting 18, 12, 6, then 0. The two strings are identical by eye, but nothing enforces that. The point of these references is that they are computed apart from the encoder. A typo in one copy would make one test disagree with the other in a confusing way, or would quietly weaken one check.

I'll move the alphabet to file scope as a `constexpr char` array named kAlphabet, near the existing `referenceHex` helper, since both are reference aids. I'll give it a short comment saying it is for references computed apart from the encoder. I prefer a file-level constant over a helper function returning the string, because indexing a char array reads the same as the current pointer indexing. That means the call sites change only in the name.

An array rather than a pointer also makes `sizeof` include the terminator, though nothing here relies on that. The indices stay within 0..63 in both tests. `value >> 2` is at most 63 for values below 256, `(value & 3) << 4` is at most 48, and each `& 63` caps the group index. I should check whether other tests in the file, or a shared test header, already define a similar alphabet or the same name, to avoid a clash or a third copy. No new test is needed. The existing loops over all 256 byte values and all 4096 high halves still pin down the same expected strings and return counts.